Some PDFs have cross-reference tables whose offsets are wrong. Often every entry is shifted by the same amount, so each one lands on a neighbouring object's header. Today the reader trusts the table blindly, so every object is read as its neighbour: pages, fonts and object streams come back as the wrong objects, and extraction produces garbage or nothing. When the table's offset does not lead to the object that was asked for, the reader should find that object where the file's own headers put it. Files with correct tables must behave exactly as they do now.

Right now `get_object` looks up the number in `xref_offsets` and hands that offset straight to `parse_object_at`. `load_object_stream` does the same for the stream's own object. Nothing checks that the header at that offset is "N G obj" for the number requested. The only fallback, `rebuild_by_scanning`, runs when the cross-reference chain yields nothing at all. A table that loads cleanly but points at the wrong places slips through. With a uniformly shifted table, each lookup finds a well-formed object, just the wrong one, so nothing downstream notices.

My fix is a per-object check before parsing. I'll add `checked_object_offset(number)`. It returns the table offset when the header found there names `number`. Otherwise it returns the offset a whole-file header scan recorded for that number, or -1 when neither source gives one. The check has to see the header the way `parse_object_at` sees it. So `header_names_object` looks for "obj" starting at the offset, accepts it only within 128 bytes of the start, then runs `parse_obj_header` over that span and compares the number. The generation is parsed but not compared. Offsets that are negative or past the end of the buffer simply fail the check. `get_object` and `load_object_stream` both switch to the new call. Compressed objects are untouched, because they never go through a file offset.

I considered two alternatives. One is to detect a bad table during `load_xref` and replace it with `rebuild_by_scanning`. That validates every entry up front, which costs time even on good files. The rebuild also keeps the oldest header of each number, which is the wrong choice for an incrementally updated file whose table is merely shifted. The other is to rewrite `xref_offsets` in place on a mismatch. But other code reads that map, and it should keep meaning "what the table says". Instead I'll keep a separate `scanned_offsets` map plus an `offsets_scanned` flag. Both are filled lazily, at most once, under `document_cache_mutex`, and never change afterwards. Here the newest header of a number wins, because the scan callback overwrites entries in file order. When the table is right, the fast path takes no lock and never scans.

To avoid two copies of the header scan, I'll pull the line-start "N G obj" detection out of `rebuild_by_scanning` into a template, `for_each_object_header`. It reports each number and line-start offset, and still ignores "endobj" and headers preceded by other text on their line. `rebuild_by_scanning` keeps its oldest-wins rule through a callback. `load_xref` must clear `scanned_offsets` and reset the flag, so a reload never uses a stale scan. The header also needs the new members, and this file needs includes for `<mutex>` and `<algorithm>`.

Tests should cover these cases:
- A file whose xref entries are all shifted onto neighbouring headers; each `get_object` call must return the right dictionary.
- An entry pointing into non-header bytes, which should fall back to the scanned offset.
- A number found neither in the table nor by the scan, which must come back absent.
- A number with two headers in the file, where the fallback must pick the later one.
- An object stream whose own offset is wrong, which should still load its members.
- Reloading the xref, which must rebuild the scan state.
- Correct files, whose output must not change.